Several files, including the plot canvas code, do not match the project's clang-format style. Line wrapping, trailing comment alignment and stray blank lines differ from what the formatter produces. A format check or a format-on-save would rewrite them and clutter unrelated changes, so the sources should be brought in line now, with behaviour left exactly as it is.

In PlotCanvas::render, the loop that draws the frame around the plot area lists its four one-pixel QRects with one rectangle per line, aligned under the opening brace. The formatter's column limit allows two rectangles per line, so it breaks after the colon and packs the initializer list two per line. The other touched spots have the same cause: the printf argument wrap in Run, the over-padded trailing comments in the PlotFrameGapMs test, and a blank line before the closing brace of a class. I apply the formatter's output rather than hand-tuning a different layout, because anything else would simply be rewritten on the next format run.

Nothing semantic changes. The same four rectangles go to p.fillRect with text_, in the same order, and the printf format string and the expected values in the test stay identical. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.